Plotting a parametric entry quietly fills in a default domain or step when the stored ones are unusable. Now that document edits go through undo, callers need to know beforehand whether plotting an entry will rewrite it. That way the rewrite can become a proper, undoable change rather than a silent one.

Today PlotParametric decides on its own to rewrite the entry. When the domain does not parse, it sets a default and reparses with ParseDomain(entry.domain, false). When entry.span is not above Tolerance (compared widened to double) or is not finite, it sets DefaultParametricSpan. In both cases it sets changed. Callers only find out afterwards. Grid edits, inserts and removals are moving onto a change log with named steps, so a caller probably wants to open a step before drawing, and only when the draw will actually modify the entry.

I will expose a predicate that answers that question ahead of time. It must use exactly the tests PlotParametric uses, so I am moving the span test into one shared helper rather than copying the expression. The predicate also requires a Parametric type and a SplitParametricText success. I still need to confirm that PlotParametric returns before touching the domain or span when the split fails, and that its domain condition is the same !ParseDomain check. Tests should cover these cases:
- NaN, infinite, negative and exactly-Tolerance spans give true.
- Non-parametric entries give false.
- An unsplittable expression gives false.
- A fully valid entry gives false.